The trailing comments in this header's struct declarations are padded unevenly. They don't line up the way the project's formatter lays them out, so any run of the formatter produces whitespace churn here. That churn hides real edits in review. The header should match the formatter's output exactly, with no change in behaviour or layout.

The member comments in t_letterTrigramIter, t_wordReadingEntry and t_wordReadingRow are aligned by hand, and each has one to four spaces more than the formatter wants. The formatter pads trailing comments in a run of consecutive members to two spaces past the longest declaration in that run. Each block here has extra padding beyond that, so a formatter pass rewrites them. Other files in the project are getting the same treatment, with include order, one-line function bodies split, and long signatures wrapped. So this is a project-wide pass to formatter output rather than a local style choice.

The fix is pure whitespace. The member types, order and names stay as they are, and so does the static_assert that t_wordReadingRow is 48 bytes, so layout and ABI cannot shift. I could tweak the formatter config to accept the current spacing instead. But the rest of the tree is being brought into its alignment too, so I'll bring this header into line. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build, including the size assertion, still passes.